The main window class still declares a set of public slots that nothing uses. Some are empty stubs that no signal connects to, and others only forward to the effects object. They clutter the slot table and pull in an animation header for no reason. The unused slots should be dropped, and the app should behave exactly as before.

Aurivent's public slots include on_animation_stateChanged, which only logs the new state, and four thin forwarders to m_effects: getVolumeValue, sendCommandCPUTemp, runMusicModeTimer and updateCPUTemp. They also include sendCommand_Wave, testEffectRun, handleButton and modeArrow, which are empty. The comment beside them admits that no signal of the program is connected to them and that they stay only "for callers of it". Keeping dead slots around just in case a caller exists is not a good enough reason. I plan to delete all of them from both the header and the source, along with the QAbstractAnimation include that only the logging slot needed.

The risky part is finding connections that do not show up in a plain symbol search. These include string-based SIGNAL/SLOT connects, QMetaObject::invokeMethod calls by name, and auto-connection by the on_<object>_<signal> pattern for an object named "animation". Any of these would break silently at runtime rather than at compile time. So I still need to grep the project for each slot name as a string and check for connectSlotsByName or a .ui file. The effects object keeps its own methods, which are probably called directly. A check should confirm that the project builds and that no "No such slot" warnings appear at startup.